Texts from the string table are filled with their arguments in several different ways across the code. Some chain one fill per placeholder, and some use a local helper of their own. When an argument itself contains something like "%s", a later fill can land inside the earlier argument instead of the template, which garbles event view lines. Every message should be built the same way, with each placeholder filled once, in order, and each argument shown verbatim.

In the problem handler, OpenProblem and CloseProblem build their event view lines by calling FillPlaceholder on the loaded IDS_PROBLEM_OPENED, IDS_PROBLEM_RESOLVED or IDS_PROBLEM_UNRESOLVED text. Each call names "%s" and passes the problem description. These texts take a single argument, so the chaining fault does not bite here. Elsewhere it does. Two-argument texts such as the action-failed, host-not-answering and SNMP sentences run FillPlaceholder twice, spelling out "%s", "%d" or "%lu" each time, so the second pass can hit a token that came in with the first argument. I am moving every caller to one helper that takes the template and a list of arguments and fills the placeholders in order. It probably does not matter which conversion letter each placeholder uses. I am not keeping FillPlaceholder for single-argument cases, because then two mechanisms would keep living side by side, as they do now with LogfileAudition's private FillText.

The CloseProblem call gets reflowed as part of this, but its meaning stays the same. A description containing "%s" or "%" has to appear literally in the resulting line. Any description text that is probably fed in from agents or auditions must not be read as a format. Tests should pin down a single-argument fill with a description that contains "%s". Multi-argument texts should come out in the right order even when the first argument carries a placeholder token.